The spreadsheet export dialog can only save Excel workbooks (.xls or .xlsx), plus an "All Files" type. Users who want to take the archive table into other tools need a plain CSV file, and today they have to convert it by hand. The dialog should offer a UTF-8 CSV type. Picking it, or confirming a name that ends in .csv, should produce a CSV file and not a workbook.

This header holds the save dialog's filter string, kExportFilter, with three types numbered from 1: "Exel 2003" (*.xls), "Exel 2007" (*.xlsx) and "All Files" (*.*). kExportTypeCount is 3. ExtensionForType maps 1 to ".xls" and 2 to ".xlsx", and anything else falls back to ".xls". I am putting "CSV (UTF-8)|*.csv" in third place so the workbook types keep numbers 1 and 2, and "All Files" moves to 4. The count becomes 4, and ExtensionForType returns ".csv" for 3 while keeping ".xls" for 4 and anything else. Appending CSV after "All Files" would avoid renumbering, but a catch-all type in the middle of the list reads badly. The header comment has to say that the format written follows the confirmed name's extension, so under "All Files" a name ending in .csv still gets CSV and any other name gets a workbook.

The renumbering touches every place that treats 3 as "All Files", so the type-change rule and its callers probably need a look. Tests should pin down the four filter labels in order. A bare name under the CSV type should gain ".csv". "b.CSV" under "All Files" should still write CSV, which needs a case-insensitive extension check. A type change from ".xls" to CSV should store "Arhive.xls.csv". The large-row worker path should also write CSV correctly.